Today the "tidy up by restarting" button kills a new instance that has not said it is ready within a fixed time-out. A new instance that is merely slow, on a cold disk or a home folder on the network, is therefore given up. Meanwhile the old window is frozen for the whole wait. Some real failures are also noticed only once the time-out runs out, such as a start that dies but leaves a helper behind.

What is wanted instead:
- A slow start is never abandoned.
- The old window keeps working while the new instance comes up.
- A real failure is reported at once.
- Clicking again during a pending start does not launch a second instance.

Right now WinExec spawns the program in its own session and passes it the write end of a pipe. It then blocks in awaitReady, polling the read end against a deadline. It returns Ready on the byte, Failed on end of file, and TimedOut on the deadline. Any start that is not ready is ended with its whole process group by endChild. Two things are wrong with this. A single time-out cannot tell slow from stuck, so raising it only freezes the window longer and still kills slow starts. End of file is also the only sign of death, so a script that exits after backgrounding a helper keeps the pipe open and looks alive.

I will keep a short blocking wait, defaulting to a second, so ordinary starts behave as before. After that, WinExec returns and hands the outcome to a callback. The pending start becomes a QObject child of a caller-given owner. A second call for the same owner then starts nothing and returns false. If the owner is destroyed first, the undecided start is ended with it, and the callback can never run afterwards. A socket notifier on the readiness pipe is not enough on its own. I also want a process descriptor from pidfd_open, so the instance's own end is seen even when a helper holds the pipe. I call it through syscall(). On kernels without it the descriptor is -1, and that fallback still needs a look. TimedOut disappears from the result enum.

Button3Click moves its report-or-terminate logic into the callback. Application's StartTimeout setter probably has no remaining users, which I still need to check. The tests should keep the failure cases and add two more: a script that dies leaving a helper, and one that closes the channel and then sleeps. Each failure must be reported well under a second, StartPending must turn false, and the window must still work. The "never ready" case is no longer a failure and leaves those tests.